The symbol-encoding interface still uses the old names for the loaded tables ("Variables") and for the person at the screen ("Interaction"), and reads the segment and diacritic counts as stored fields. The rest of the project is moving to clearer names and derived counts, so this header and its implementation should follow. Encoding results and error reporting must not change.

Right now EncodeSymbol and EncodePhone take a const Variables&, and EncodePhone and ReportUnusableSymbol take an Interaction&. The implementation reads tables.NumSegments and tables.NumDiacritics as plain fields, and sets the pointer with PointerDefault and PointerHourglass. The project is renaming these to Tables and Person, the counts are becoming the methods NumSegments() and NumDiacritics(), and the pointer constants are moving into a Pointer enum. Once the headers switch to "Person.h" and "tables/Tables.h", this file must follow or it will not compile. Keeping a Variables alias would only prolong the old name, so I am doing a straight rename instead. The counts are probably derived from the tables themselves now, so they cannot drift from the vectors that FindSegment and FindDiacritic index.

The logic stays the same. The base is still the longest prefix that is a segment symbol. A symbol with more marks than NumDiacritics() is still TooManyDiacritics. The empty symbol still gets ",0" once per diacritic slot. The callers also move to the new types: LoadInventory and ReadInventory, LoadFeatures, LoadDiacritics, RunCalculation, and ResultWindow. Tests should check that the encoded text is unchanged for ordinary, empty and over-marked symbols. They should also check that ReportUnusableSymbol sets the pointer to Default, shows the error window, and then sets it to Hourglass.